The "个人模板" window shows no hover hints. The main window already explains a control on its HintLine when the mouse is over it, but the template window's tree, edit boxes, combo boxes and buttons say nothing. Users editing or calling templates need the same help there, shown on a label inside that window.

Today the hints header holds the main window's table of hover hints (text plus control names) and the hover rule of the template button, and nothing else. The template window has its own controls with names like "模板树", the "编辑…" controls and the "调用…" controls. It also has its own hint label, probably "个人模板提示透明标签". So I keep the same HoverHint shape and declare a second table, templateWindowHints(), next to the first rather than mixing these entries into the main table. They show on a different label and must not reach the HintLine.

The window needs a lookup by control name that returns nullptr when a control has no hint, so it can walk up to the parent. It also needs a page-level hint for spots on the "编辑" or "调用" page where no control has a hint of its own. I reuse that page text for the page's edit boxes and labels, so it is written only once. I also widen the header comment. A test should build the window, check that every control is named, and check that every name in the hint table exists. Otherwise a control renamed in the builder would lose its hint without any error.